The host-time edge-case test skips the largest possible time. The processor is about to carry the transport forward between blocks when a host reports it only on changes. A host reporting exactly the maximum time while playing must not break anything, so the test should cover that.

HostTimesAtTheEdgesOfTheRange arms recording and then runs a playing block and a stopped block at each of several host times: max − 64, min, −1 and 0. The input is 64 frames. While reading the position fresh each block was enough, nothing did arithmetic on the time. Now readHostPosition keeps an expected position for the next block. When playing, it advances that position by the block length, because LV2 hosts may stay silent between transport changes. From max − 64 a 64-frame block lands exactly on max, so the current list never reaches the overflow case. A host time of max itself would overflow a signed add if the processor did not clamp. I will not add a separate test for this. I am putting max into the existing list, right after max − 64.

The processor side saturates at max instead of wrapping. That is the behaviour this entry pins down. The test should show that a playing block at max, followed by a stopped block, goes through without undefined behaviour, which a sanitizer build would catch. It should also pass whatever checks the loop already makes. min is already in the list. Adding the block length to min stays in range, so that case needs no guard.